The device-list frame and the connected-window frame each keep their own private helper that builds the read-only, row-selecting tree view used for parameter, attribute and history lists. The two copies have already drifted: one sets an accessible name and the other does not. The list views should come from one shared place so that both frames get identical list behaviour and any later tweak only has to be made once.

This file has an anonymous-namespace ListView helper. It creates a named QTreeView with an accessible name, hides root decoration, turns on alternating row colours and whole-row selection, disables editing and makes header sections unclickable. The connected-window frame has an almost identical copy that takes only an object name. I want one shared factory in a header that both frames include. It configures a bare view, and each call site wraps it in Named, so this file keeps passing its accessible names ("Parameters", "Attributes") and the other frame keeps passing none. I don't want to move the accessible-name parameter into the shared helper. Naming is already the job of Named here, and a shared helper with an optional accessible name would just be the two copies glued together.

The per-view changes made after creation have to keep working. ValueListEditor2 turns alternating colours back off and sets a minimum header section size of 90. That depends on the shared factory setting the same defaults the local one did, so I'll check it sets all five. The test files also carry duplicate MenuTexts helpers. In the same cleanup I'll move those into the shared test harness header, taking a const QMenu. A test should assert that a list view in each frame has no root decoration, selects whole rows, has no edit triggers and has unclickable headers, and that the Parameters view in this frame keeps its accessible name.